When a connection's answer waits on a slow client, it keeps holding the previous request's parser and its whole read buffer, which may be large. Pipelined bytes also stay in a buffer at least the initial size. Connections that wait should hold only the bytes of the next request, so each idle or parked connection costs little memory.

Today `ReleaseBetweenRequests` drops the parser. It also drops the buffer when nothing of the next request is in it. When pipelined bytes are present, the buffer is only shrunk if it exceeds `kInitialBuffer`, and even then it is cut to `max(kInitialBuffer, Available())`. So a parked connection with a few pipelined bytes still holds the initial-size buffer. Separately, `Connection::RunRequests` parks on a non-empty `outbound_` without releasing anything, so the parser and a possibly huge head buffer live as long as the client is slow. That wait can be long, so I want the release there too, and I want the kept buffer sized exactly to the pending bytes.

In the reader I skip the copy only when `buffer.size() == Available()` already. Otherwise I allocate exactly `Available()` and move the bytes to the front. The caller now calls `ReleaseBetweenRequests` before `Park`. The header comments need to say that no buffer is kept beyond the pipelined bytes, and that the method is also for slow-client waits. The large-head test should expect capacity at most `next.size()` in the pipelined case and 0 otherwise. The next read probably grows the buffer back as needed, which is worth confirming.